When the program ends while a radio station is still connecting, or while a station's name is being looked up, shutdown hangs. The station player and the name lookup both wait for their worker threads, and a worker that is stuck opening a slow or silent server only returns when the network time-out runs out. With a long time-out this freezes exit for a long time. Quitting should be immediate: any connect or name lookup still in flight should stop as soon as its owner goes away, whatever the network time-out is set to.

Today the StationConnector destructor calls Terminate on each ConnectThread and then joins it. Terminate is only a request: a worker still in its half-second wait notices it, but one that has already called open_ stays blocked inside audio::StreamCreateURL until the library gives up. The StationNameLookup destructor has the same problem. It calls Cancel and joins each worker thread, but the thread's open call cannot be interrupted. The cause is that the open function has no way of learning that its owner is leaving.

The open function needs a cancel signal it can see. I'll add a third parameter to OpenUrlFunction, a const reference to std::atomic<bool>. LibraryOpenUrl will pass its address through to StreamCreateURL, which is assumed to accept a cancel pointer and abort when the flag is set; that library side still needs a check. ConnectThread gets its own cancel_ flag and a Cancel method that sets the flag and then calls Terminate. Terminate keeps its current meaning, because the comment says an ordinary superseded connect should still finish. Only the connector's destructor switches to Cancel. StationNameLookup gets a closing_ flag that its destructor sets before joining. Workers capture this and read closing_ as the cancel source. That flag is per owner rather than per lookup, which is fine because it is only set on destruction. The test fake in Stations::Open has to take the new parameter, and any other OpenUrlFunction implementations probably need it too.

The test should run against a server that accepts the request and never sends audio, with the net time-out raised to 120000. It should wait until the request arrives, so the worker is really inside open. It then destroys the engine, and separately the lookup, on an async thread and expects that to finish within 30s. Finally it resets the time-out to 12000 so later tests are not affected.